The club network's web server for the program's pages needs tightening in three places. Today any web page a visitor has open can open the live-update WebSocket, when only the display's own pages should be able to. HEAD requests get a 405, though clients and tools expect them to work like GET without a body. The connection limits also have gaps. A connection that sends part of a request and then stalls is kept as long as a used one, and the per-connection byte limit can count data the request parser has not yet taken more than once.

Right now the acceptor counts bytes in readyRead by adding the whole of bytesAvailable to gelesen each time. That total includes data the HTTP parser has not yet taken, so the same bytes can be counted again on the next readyRead. The read buffer is also capped at 64 KiB. If the parser gives up and leaves data lying, the socket stops reading once the buffer is full, and the byte limit never fires. The sweep treats any connection with gelesen above zero as used and gives it ruheMs instead of stummMs. So a client that sends a few bytes of a request and then goes quiet holds a slot for the long time. Eviction picks gelesen == 0 first, which has the same blind spot.

For the counting, I set the read buffer to unlimited so the socket always drains the network, and I count only growth. I keep a liegt value per connection, meaning received and not yet taken. On readyRead I add bytesAvailable minus liegt, clamped at zero, and then store the current bytesAvailable. A queued call then re-reads bytesAvailable after the parser has had its turn, so what it leaves is not counted twice. It goes through a QPointer because the socket may be gone by then. Going over bytesJeVerbindung now aborts directly instead of through a queued invoke, since I return straight away. I could have kept the 64 KiB cap and only fixed the double counting, but a stalled parser would still let data pile up outside the count.

For timing, "has sent anything" is the wrong test. I add a ganz flag, set from handleRequest and missingHandler, which only run for a complete request. The sweep then closes any non-live connection without a whole request after stummMs, and any other non-live one after ruheMs. Eviction picks the oldest entry that is neither ganz nor live first, and otherwise falls back to any non-live one as before.

For the WebSocket, the upgrade branch already checks the path and GET. I add a comparison of the Origin header with Host. A missing Origin passes, because non-browser clients send none. Otherwise the scheme must be http or https, and the origin's host plus its explicit port must equal Host, trimmed and lowercased. IPv6 hosts need brackets put back, because QUrl strips them. An origin that spells out a default port against a Host without one is refused; I accept that. An empty Host never matches.

HEAD gets the same headers as GET, with Content-Length set to the body's size, and no body. I build the header list once and use it for both. I write the status line, the headers and Content-Length by hand, then an empty body. It still needs a look whether writeBody with an empty array adds a Content-Length of its own. The 405 text now names GET and HEAD, and the Allow header becomes "GET, HEAD". The class comment and the stummMs comment in the header need the new wording too.

Tests should pin down the following:
- a foreign Origin is refused, a matching one (including an IPv6 host) is accepted, and no Origin is accepted;
- HEAD gives GET's status and headers with the correct length and an empty body;
- POST gets 405 with Allow "GET, HEAD";
- a half-sent request is closed after stummMs, while a served connection survives it;
- a connection is aborted once its bytes exceed bytesJeVerbindung, but not earlier because of double counting.